The test helper that starts a private Xvfb server for GUI tests is unreliable when several test programs run at the same time. It picks a display number by checking for socket and lock files, then starts Xvfb on it. Between the check and the server's own claim, another test program can take that number, and our program may then connect to the other program's server. The helper should get a display that truly belongs to its own server. It should also allow generous time on a loaded machine, so that slow startups do not count as failures.

Right now XServer::start loops over display numbers from 91 up to, but not including, 160. It skips any number for which /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. For the first free number it starts Xvfb, waits up to 5000 ms for the process to start, then polls XOpenDisplay every 20 ms for up to 10 seconds while the process runs. When the poll succeeds, it returns true. Otherwise it kills the process and tries the next number. The flaw is the gap between "the files are absent" and "our server owns the number." If another test program's Xvfb grabs the same number in that gap, our Xvfb probably fails to bind, but XOpenDisplay can still succeed, because it reaches the other server. We then run tests against a display we don't own, and it can vanish when that program exits.

Shrinking the gap or adding retries doesn't close it. Only the server can claim a display atomically, so I'll let it choose. Xvfb accepts -displayfd with a file descriptor and writes the chosen display number there once it is ready for clients. I'll pass descriptor 1, so the number arrives on stdout, which QProcess captures. I keep ForwardedErrorChannel, so stderr still reaches the test log. This removes the scan loop and the msleep polling, and with them the QThread include. The X11 socket checks go away as well.

The read step: after waitForStarted, I wait on canReadLine with waitForReadyRead under a QDeadlineTimer. I pass the remaining time clamped to at least 1 ms with std::max, because remainingTime can reach zero or below, and waitForReadyRead treats -1 as "wait forever." If the deadline passes, or the process closes without writing a line, or the line doesn't parse as an integer, start reports "Xvfb named no display." After that I build ":N" and do a single XOpenDisplay as a sanity check. Since the server announced only once it accepts clients, no polling is needed. Every failure goes through one lambda that sets the error, kills the process and waits for it, so no half-started server is left behind.

For timeouts, I'm making the guards explicit and long: 30 seconds for startup and for the display announcement, and 3 seconds for each stop wait. The destructor's second wait after kill rises from 1000 ms to the same 3 seconds. These are ceilings only, so a fast machine doesn't pay for them. This fits the neighbouring change that raises the simulator start guard to 30000 ms for the same loaded-machine reason.

A test should start two XServer instances at the same time and check that both succeed and report different display strings. Each display should open, and stopping one should leave the other usable. It would also help to check that a failure sets the error text and leaves no Xvfb process running.